The engine lowers data-tree names in several places, each with its own helper. Some use std::tolower, which can depend on the locale and may change bytes above 0x7F, such as Windows-1250 letters. Others lower ASCII only. A name could then match in the cache or path lookup but not in a pack. There should be one rule everywhere: lower ASCII letters only, keep every other byte, and treat "\" as "/".

Today GCache::Register keys objects with a local LowerCase, and PathResolver's listing and match use a local lower. Both call std::tolower per byte, so whether bytes like 0xA5 or 0xA3 change probably depends on the locale. GPack_Lower is described in its header as ASCII-only. The file manager, sound kits, film player, AVI surface, script packs and script file listing call GPack_Lower, often wrapped around GFileManager::NormalizedCopy. The same name can therefore produce different keys in different places. I'll put the rule in one place, a small platform/GameName header with GameName_Lower, GameName_Path (lowered, backslash turned into slash) and GameName_Equal. I'll switch every caller over and drop GPack_Lower and both local helpers, rather than keep one of the existing helpers. Where a call site did GPack_Lower(NormalizedCopy(...)), it becomes GameName_Path. I still need to check that NormalizedCopy did nothing more than the slash swap for those callers.

The test should pin down the rule itself. Mixed-case paths with backslashes lower to the same text, and the path form has slashes. A string of Windows-1250 bytes comes through unchanged, and so do the characters just outside A–Z, such as "@[`{". The empty string works. Equal accepts a name against its lowered form, but 0xA5 and 0xB9 stay distinct, and a prefix does not count as equal.